When a library rescan finds nothing new, it still erases the Common and CommonTitles sections of the settings file and writes them back exactly as they were. The file on disk is then replaced, with a new inode and a new modification time, even though its bytes are identical. Sync clients and backup tools watching the folder treat this as a change and do work for nothing. Edits that cancel out, such as a value changed and then changed back, should leave the file untouched. Only a real difference in content should cause the file to be rewritten.

As I understand it, TIniFile records that something changed whenever WriteString or EraseSection runs. On Release, or at destruction, it writes the whole text out again. The existing tests already check permission bits on rewrite, which suggests the file is replaced rather than patched in place. A replacement gives it a new inode and a fresh mtime. So the trigger is "an edit happened", not "the result differs", and erasing a section and filling it in again counts as an edit even when it restores every byte.

I see two ways to fix this. The first is to make each call detect its own no-op, so that WriteString skips a value that is already stored. That does nothing for ChangedAndChangedBack, where both writes really change the stored value, and it does nothing for erase-then-rewrite. In that case each step really is a change and only the sum is empty. So I'll make the decision at write time instead: produce the bytes the file would get, compare them with what is on disk or what was loaded, and skip the replacement when they match. The comparison happens once per release, so the cost is negligible.

Some cases need care. A deferred release through ReleaseWithin that returns false falls between the erase and the rewrite. The net check must not be settled there against the half-edited state. It has to compare the final text against the file as it stands. Line endings must come out identical too. The file uses CRLF, and if rendering turned lone CRs or bare LFs into something else, a "same" edit would still produce different bytes. I'm reworking the line handling in the text layer so that a lone CR also ends a line. That comes with a case-folded key hash and comparison, which is probably there so rewritten keys land back in their original positions. Whether the lookup and rendering paths keep key order and spelling after an erase and rewrite still needs checking against the real code, because the fixture writes l1 of Common after l1 of CommonTitles and expects the original layout.

The opposite direction must keep working. When one folder really changes, or when a section is only erased, the file has to be rewritten and its bytes must match the expected output exactly. A fix that simply stopped writing after erasures would pass the no-op cases and fail these.

The test will be a parameterized suite, NetChangeTest, on top of IniFileTest. Each case carries a name, an edit lambda, and an optional expected text, where nullopt means the file should be left alone. The setup puts a known file in place and pushes its mtime back an hour. Without that, a rewrite within the same clock tick could look unchanged. The test captures st_ino and st_mtim before and after, seconds and nanoseconds both. It then asserts that "left alone" is true exactly when no new text is expected, and that the bytes equal the expected text or the original. WriteScanned interleaves the writes to both sections the way a scan would. It's worth confirming that the test file already includes functional, optional and the chrono literals for 1h.

The five cases are erase-and-rewrite unchanged, the same across a failed ReleaseWithin, change-and-revert, one folder different, and erase only. Together they pin down that the file is replaced only when the resulting bytes differ from what is already there.